The profit-list timing test only works against a SQLite data folder given in SIGNSHOP_RECORDS_DATA. It cannot time the same workload on a PostgreSQL database that signshop-gendata filled. Allow that variable to hold a PostgreSQL URL as well, so the profit window's speed on one year and on all years can be measured on both backends.

Today the test reads SIGNSHOP_RECORDS_DATA and skips when it is empty. Otherwise it always builds a ConnectionSpec::sqlite from the value and passes that to Database::open. A PostgreSQL URL would be treated as a folder path and would fail at open, or open the wrong thing. ConnectionSpec::fromUrl already parses a URL into a spec and reports a problem string, so I will rely on it and not invent my own parsing. I start from the sqlite spec and replace it only when the value begins with "postgresql://". That keeps the folder case exactly as it is.

If fromUrl fails, I want a hard ASSERT_TRUE failure carrying the problem text, not a skip, because a malformed URL is a setup error worth seeing. I still pass the raw value to AppContext for both path arguments. That is probably harmless for a URL, but it needs a look in case the context writes files there. The header comment also needs to say that a URL is accepted. The check is case-sensitive, so other forms such as "postgres://" keep falling through to sqlite.